The capture tests have grown long and carry leftovers. CornerGame stores a window handle from `desktop.Open` that no test reads. Simple checks are spread over several statements and temporaries. The position tables are laid out with a side comment on each row pair. I want this file tightened to match the equally compact Win32 and X11 capture tests: remove the unused state, fold the repeated steps together and reflow the tables. Every case, expected value and check must stay, so the suite stays quick to read and cheap to maintain without losing coverage.

The file exercises position validation, the coordinate capture loop and the capture-state text. Several spots are more verbose than they need to be. `ValidatePosition.WorldPositionsAndShipSteps` spreads its world-position and step tables over many lines, with a trailing comment on each pair of steps. `CornerGame` has a `WindowHandle handle = 0` member and assigns it the result of `desktop.Open(...)`, but nothing in the test reads it back. The `tick` lambda in `AReadoutElsewhereCountsOnceItMovedAndDecoysNever` advances `now` in a statement of its own. The "under way" check keeps a mutable `CaptureOutcome out` and asserts on it twice. The `line` lambda in the capture-state test builds a named outcome only to pass it straight on to `CaptureStateText`.

Nothing here is broken. This is tidying so the file reads like its sibling suites, which are being compacted in the same way. I keep it to layout and dead state, and every table row stays with the same expected boolean. For the tables I pack the rows more densely. The per-row reasons for the steps go into one leading comment: still, too far, across the seam, no place. The rows keep their order, so the comment still maps onto them in sequence. I could drop the comments altogether, but those reasons are the only explanation of why `"100,100"` to `"100,100"` is rejected or why `"16380,50"` to `"3,50"` is accepted.

Removing `handle` is the one change that alters a type. I drop the member and call `desktop.Open` for its effect only. The only place in this file that touches `handle` is the constructor that sets it. Any other use of `CornerGame::handle` elsewhere in the project would break the build, so I still need to search for one. In `tick` I fold the time advance into a comma expression in the initialiser of `out`: `(now += 1000, capture.CapturePosition())`. That moves the increment after `desktop.blockRects.clear()`, which is harmless because clearing the rectangles does not depend on `now`. The capture still sees the advanced clock, and `bandTimes` still records the same `now`.

For the under-way check I make `out` const and merge the position, place kind and origin-x conditions into one `EXPECT_TRUE`. The Win32 test does the same, but it streams `outcome.position` so a failure still shows what was read. My version streams nothing, so a failure loses the separate message for the position string. That is the cost of the compact form, and I accept it here because the next line, `EXPECT_EQ(tick().position, "1001,1999")`, still reports the position on its own. In the `line` lambda I pass the braced initialiser straight to `CaptureStateText`. That compiles only if the function takes a `CaptureOutcome` by value or by const reference, which its current use suggests, though I should confirm it.

I leave the expected strings, such as the Japanese state lines, and the coordinates, such as origin x 300 and 1920-wide bands, untouched. None of the checks gets weaker except for the diagnostic detail noted above. The `EXPECT_LE` on block area against `ReadoutFinder::kBandPixels` and the `r.width == 1920` band-time bookkeeping stay as they are.

No new test is needed, because the behaviour under test does not change. The aim is that the same cases pass and the same faults are caught: out-of-range and malformed world positions, still or over-long steps, the seam wrap, the moved read-out being read from the second reading on, and one line per capture state. After the change I run the suite to confirm that the counts and outcomes match.